Each city building's grid footprint (squares across and down) and its building-site code live in two places: the building table and a private shape table used when counting a capital's buildings. Nothing stops the two from drifting apart. I want one source of truth for these shapes, and a build that fails if the building table disagrees with it.

Today `countBuildings` indexes its own `kShapes` array of 20 entries by square code. The entries for codes 0..4 are zero, and 5..19 hold across, down and site. Meanwhile `kBuildings` carries its own across, down and site for each building, for example 1, 2 and 32 for the Mosque. Both encode the same grid rules, so an edit to one silently breaks the other, and the count of buildings on the grid would then no longer match the shape the building table places. I am moving the shapes into a constexpr `citysquare::footprintOf` beside the square codes, and `countBuildings` will call it in place of the array.

I am choosing a `static_assert` over a runtime test. `kBuildings` is constexpr, so a constexpr loop can compare every entry at compile time and fail the build at once. Codes outside 5..19 get {0,0,0}, so a building with a code outside 5..19 also fails the check. The swap in `countBuildings` also removes the unchecked array indexing. A test should still confirm that counts per code, including the matching site squares, are unchanged.